The line-oriented file layer only builds on POSIX systems. Every open, read, write, close, stat and signal call is written straight into the layer, next to its buffering and line logic. Because of that, the tool cannot be built for Windows at all. I want the layer to build and behave the same on Windows and on POSIX: the same sharing rules, the Ctrl-Z trim on append, the same Windows error codes, and the same handling of standard streams, FIFOs and devices. Existing POSIX behaviour must not change, so current users see no difference.

Today the layer opens files itself. It retries open, stat and fstat on EINTR, and opens with O_NONBLOCK so that a FIFO or device does not block the open. It reopens blocking on EWOULDBLOCK and reports ENXIO on a FIFO with no reader as 233. It takes a share-table entry through AcquireFileShare and empties a file only after that check admits the open. It holds SIGPIPE back around pipe writes and keeps a writeOffset_ for pwrite into appended files. PendingOpen guarantees that a failed open leaves nothing behind, and FileNameExists is answered by stat. None of this has a Windows counterpart. It is woven through OpenNamed, OpenStandardStream, Refill, FlushBuffer and ReleaseDescriptor, so the file as a whole is POSIX-only.

I could put #ifdef _WIN32 branches through each of those functions, but the open rules alone would become unreadable. Switching to std::fstream would lose the share modes, the FIFO handling and the errno-to-Windows-code mapping the header promises. Instead I am moving everything the system does into a SystemFile member, file_, with a POSIX and a Win32 implementation behind SystemFile.h. The How enum becomes OpenHow so both sides share it. Open reports a FileKind, plus whether it ended up appending, which covers CreateOrAppend finding an existing file. LineFile keeps what is the same on every platform: buffering, CR marking, the end-of-content rules and line-end flushing for character devices.

The Ctrl-Z trim stays in LineFile as Trim. Deciding where to cut is platform-independent; only reading and cutting need the system. Trim runs only when the open appended and the kind is Disk, as before, where the trim applied only to a regular file. Appended FIFOs stay untrimmed. Trim reads at most kBufferSize bytes from the tail through ReadAt, looks for the first 0x1A with memchr over the bytes actually read, and, when it finds one, calls CutAt. It then calls WriteFrom(end) so later writes go where the old writeOffset_ pointed. A trim failure must not leave the file half-open, so on any exception it closes file_ quietly and rethrows, keeping the rule that a failed open holds nothing.

Closing changes shape slightly. ReleaseDescriptor returned an errno that CloseLineFile turned into a data error. Now Release resets the LineFile's state first and lets file_.Close() raise, so the LineFile is closed whether or not the system's close succeeds. ReleaseQuietly does the same reset without raising, and CloseBeforeOpen and CloseQuietly use it. Opened gathers the state set after every successful open: regular_, lineEndFlush_ (writing to a character device), contentEnded_, the buffer positions and mode_. pipe_, writeOffset_, fd_, ownsFd_ and shareToken_ leave LineFile because file_ owns them now. FlushBuffer becomes a single file_.Write, which must still hold back SIGPIPE and still report a zero-byte write as 29 on POSIX. I need to check that the POSIX SystemFile keeps these exactly.

Other places need the same treatment. FileNameExists moves next to SystemFile, and the header includes SystemFile.h for it. The batch runner's path handling uses '/' checks, getcwd and chdir, so it needs platform-neutral helpers for absolute names and folder parts. The tests use open, write and symlink directly. The append helper can use std::ofstream, and the symlink cases in the FileNameExists test only make sense off Windows.

Tests should pin down, on both platforms, the things that move out of this file. The Ctrl-Z trim must cut at the first 0x1A in the last 128 bytes and leave a file without one untouched, with later lines landing right after the cut. A failed close must still leave the LineFile closed and raise the data error. Sharing violations must still give 32, including standard output redirected onto an input. CreateOrAppend must append and trim an existing file but not a freshly created one.